The loading screen is laid out only for 1280x720 and 1920x1080. Now that the show can open at other sizes, such as a desktop-sized screen, the bar, outlines and fonts must scale to the real screen height so the loading screen draws correctly at any size.

Today LoadingBarRight works from a screen width and picks between two fixed layouts, the 720 and 1080 ones. The fonts are made once for the whole process at cell heights 36 and 70, and every outline is one pixel wide. On a screen of another height the bar would be measured in the wrong pixels, and the glyphs would be too small or too large. I am keeping LoadingBarRight as the layout-space edge for the two nominal sizes and adding ScaledLoadingBarRight, which takes the screen height. It works out the edge in the layout that height takes, as screen_size.h decides, and then scales that edge to real pixels. I chose height over width because the layout choice and the scale both follow the height now.

The font comments need updating: 36 and 70 are layout heights, scaled to the screen. Because of that, a window of a new size has to make the fonts again rather than reuse the old ones. Tests should check that at 720 and 1080 rows the scaled edge matches LoadingBarRight exactly, since the scale there is probably 1. They should also check that at other heights, such as 2160, the edge is the scaled layout value.